Today the CLI's text and JSON output re-derive the display rows from names held in the chart state. The window and the CLI each look up the nakshatra and yoga by name on their own, and the window runs validation twice before it calculates. The readers of a reading should take the result as one record of the computed birth data, carrying the row indexes and the numbers. Then the window, single-reading output, JSON, batch CSV and saved files all agree on one result, and none of them depend on matching display names as strings.

Right now FormatResultText takes the nakshatra and yoga names and calls FindDisplayRows to get optional row indexes. It then pulls each description from NakshatraTable or YogaTable and prints the name as it was given. FormatReadingJson reads NakshatraName, YogaName and the numeric fields straight out of a ChartState through kNumberColumns' member pointers. So the text output and the window depend on the chart's name strings matching table rows, and the lookup happens again in each place.

I want FormatResultText to take the two optional row indexes directly. When a row is present, its name and description both come from the table row. When it is absent, the name is empty and no paragraph is printed, and I'll update the header comment to say so. Passing names and keeping the lookup would keep the string coupling I'm trying to remove. FormatReadingJson switches to a BirthRecord. It uses NakshatraNameOf and YogaNameOf for the names and record.*column.field for the numbers, so kNumberColumns' member pointers have to refer to BirthRecord now. I still need to confirm that NumberColumn was retyped.

Callers change too. RunSingleReading passes record.nakshatraIndex and yogaIndex. RunOpenFile still starts from names read out of a file, so it calls FindNakshatraRow and FindYogaRow itself. This means an unknown name in an opened file now prints an empty name, not the stale text. That behaviour shift is worth a test. The batch row writer and the saved file switch to the name accessors as well. Tests should check that text output for a valid row prints the table's name and paragraph, and that a missing row prints an empty name with no paragraph. They should also check that JSON names and numbers match the BirthRecord, with refusals still producing nulls and the error message.